The installer reports all its own errors as plain std::runtime_error. Callers cannot tell an installer failure ("ZIP-archive not present", "can't create temporary zip file", the distro verification errors, and so on) from any other runtime error raised underneath. These errors should be raised as a distinct kind that callers and tests can catch. The message texts must stay the same.

The unpacking task also needs care. Today the Installer class locks it by hand so the close handler can wait for it. That waiting, polling and result handling should be reliable without the class doing its own locking.

Right now unpackPayload copies the archive and then starts the unpacking with std::async. It stores the shared future in unpackResult while holding taskMutex_. waitForUnpacking takes the same lock, copies the future, releases the lock, and waits only when the copy is valid. The worker's poll loop calls wait_for on unpackResult with kPollMilliseconds and sends WM_PROGRESS until the future is ready, then returns get(). All of that thread coordination lives in Installer: a mutex, a comment explaining it, and <future> and <mutex> in the header.

I want that coordination in a reusable object from threads.h. Installer then holds a single BackgroundTask member, and unpackPayload uses its start, waitFor, and result calls. waitForUnpacking becomes one call to wait. I prefer this to keeping the mutex, because any later background work would need the same copy-under-lock dance. The edge cases have to carry over. wait before any start must return at once, as the valid() check did. waitFor must report completion so the loop ends. result must pass on an exception thrown by unpacker.unpack, as get() did. I still need to check that BackgroundTask does all three, and that a wait during start is covered.

For the errors, every throw of std::runtime_error becomes Failure, with the same text. That covers the constructor, unpackPayload, signatureGate, findDistribution, runDistribution and runInstallation. The header comments that promise runtime_error change to match. Several sites catch const std::exception& and rethrow: the constructor, findDistribution and runInstallation. So Failure must still derive from std::exception. Whether it is a runtime_error is something to confirm. Any caller or test still catching std::runtime_error needs a look.

Dropping <future> and <mutex> from the header may break files that relied on them transitively, so that needs checking too. The SignatureGate test should catch Failure and still find "0x80096010" in the message. A test should also show that waitForUnpacking returns at once when nothing was started.